When a run delivers many result rows quickly while the list is sorted or filtered, the list gets slow and can freeze. Each batch of rows whose sort keys come back is placed on its own. Each separate place a row lands in makes the view go over every row shown, so a large batch scattered across a long list costs many full passes. Placing the rows should cost about one pass over the list, however many batches or places are involved. The rows the user is looking at should not jump while this happens.

Today `keysArrived` stores the keys of each batch and, unless a sort or filter is on its way, calls `placeKeyedRows` right away for every row from `placedUpTo_` up to the end of `keys_`. `placeKeyedRows` finds each fresh row's place in `shown_` with upper_bound, using `before`. It then marks positions invalid and walks the fresh rows from the end, grouping runs that share a place and inserting each run in its own step. Each inserted run makes the view go over all its rows. So a batch that lands in hundreds of separate places costs hundreds of passes. Several batches whose keys return close together cost one round of this each.

There are two costs, so I handle them separately. For the batches, I let `keysArrived` only record the keys. It then queues a single placement with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, guarded by a `placementQueued_` flag. Keys that arrive before the queued call runs are placed together with the earlier ones. Inside the queued call I check `arranging_` and `placedUpTo_` against `keys_.size()` again, because a sort or filter can start in the meantime. In that case it places the rows itself. `busy()` in the header has to report the queued placement too, or callers will think the list has settled while rows are still waiting.

For the scattered places, I count the distinct places among the fresh rows. If there are more than 64, I skip the inserts. Instead I merge `shown_` and the sorted fresh rows with `std::merge` under `before` and show the result in one layout change. `std::merge` takes from the first range when elements compare equal. So rows already shown stay ahead of equal fresh rows, which matches where upper_bound would have put them, and the order is the same either way. I prefer this to always re-sorting or always doing a layout change. Rows inserted in a few places are cheap and keep proper insert signals, which the scroll anchor already uses. The 64 limit is a judgement call, not a measured figure.

`applyOrder` already contains the layout-change code: emit about-to-change, capture `persistentIndexList()`, swap in `shown_`, remap the persistent indexes, emit changed. I move that into a `showOrder(shown, hint)` that both callers use. `applyOrder` passes `VerticalSortHint` as before and keeps its own steps afterwards: clearing `arranging_`, setting `placedUpTo_ = covered`, placing the late rows, and emitting `arranged`. The merge path passes `NoLayoutChangeHint`, because this is not a new order, only rows added to it. I need to check that `showOrder` updates `placedUpTo_` and resets `positionsValid_` the same way the insert path does. The body moved out of `applyOrder` should be checked for both.

Other code has to follow. The scroll anchor now tells the two hints apart. On `NoLayoutChangeHint` it remembers the top row and restores it on `layoutChanged`, so the rows the user sees stay put. On a sort it drops the anchor. It also ignores signals when the view shows a different model, which probably matters for the grouping model the controller now switches between.

Tests should pin down several things. Several batches whose keys arrive before the event loop runs end up placed in one pass, and `busy()` is true until then. A batch with more than 64 distinct places gives the same order as one with fewer. Rows equal to rows already shown come after those rows. A layout change with `NoLayoutChangeHint` is emitted instead of inserts. Persistent indexes, such as the current row, still point at the same source rows. A sort started while a placement is queued leaves the placement to the sort.